Batches process files strictly one at a time on the calling thread, so a large folder takes as long as every file in turn, even on a machine with many cores. I want a batch to use several workers at once, with the number chosen in the settings. The results must not depend on that number: keyword sequences, no-repeat pools, random names and their collision numbering, and the summary must come out the same for one worker or many, given the same seed. The window must stay responsive and show progress as files finish, and a stop must still never leave a file half-written.

Today RunBatch walks the list in a single loop. For each file it calls ProcessEvents and FileStarting, reads it with ReadTextFile, runs runner.Apply over the whole text, and picks a unique name with UniqueTarget. It creates the output folder when the first result is due, refuses to write over an input, writes the result, and checks StopRequested. All randomness comes from whatever source the runner and RandomFileName use by default, so the outcome depends on the order of draws across the whole run. That shared draw order is the real obstacle. If I simply ran files on several threads, the random output, the keyword sequence, the name collisions and the summary order would all change with the scheduling.

So each file gets its own random source, seeded from a run-wide seed plus a stable key for that file. The key is its path relative to a root, with "/" separators, which I expose as BatchKey. ResultName then has to take that source instead of drawing from a global one. The window draws a fresh seed per run, and the CLI takes the seed from its options or draws one. The root defaults to the first file's folder. What still crosses from file to file has to happen in input order: stages that carry state, naming with collisions, creating the folder, and tallying the summary. oneTBB's parallel_pipeline expresses this directly. A serial_in_order source hands out jobs, reading is parallel, and runs of the runner's stages are grouped into stretches. A stage that is enabled and carries state gets its own in-order filter, and consecutive stateless stages share one parallel filter. Naming is in order, writing is parallel, and finishing is in order. That beats a hand-rolled thread pool with reorder buffers. The runner needs an ApplyRange over a stage range, a per-thread Workspace with a random pointer, stages(), CarriesState, and NoteProblems. I still have to check that those exist or add them in the engine.

Capping the tokens in flight at the job count keeps memory bounded to a few files, and with one worker the pipeline degenerates to strict sequential order. The pipeline runs inside a task_arena on a dedicated thread, so the calling thread can keep pumping ProcessEvents. A small condition-variable handoff carries finished files back, with a 20 ms wait so events keep flowing even when nothing finishes. FileStarting no longer makes sense, because starts interleave. It becomes FileFinished with a FileDone record, shown in input order. StopRequested is now asked on a worker thread inside the in-order finish step, so the window's stop flag must become std::atomic<bool>. The internal stop flag is atomic as well, and the source filter checks it before starting a new file.

Edge cases: the empty list returns early, since the run reads files.front(). A failed read sets a failure that every later step passes through untouched. Folder creation stays lazy, so a run of unreadable inputs still leaves the file system alone. Text buffers are given back after writing, as before. summary.stopped becomes done_ < total instead of being decided at the break. Job and FileDone hold references to paths in the caller's vector, which outlives the run. The Job pointer is owned by a unique_ptr in the finish step.

Beyond this, the header comment and BatchSettings gain jobs, seed and root. The CLI gains jobs and seed options, plus a note for sharded runs when state crosses files. The window host switches to FileFinished.

Tests should pin down that the same seed gives byte-identical outputs and the same names for jobs=1 and jobs=N. That should hold with sequence stages and random names on, and with equal input names colliding. A stop requested mid-run should leave only complete files and mark the summary stopped. FileFinished should arrive in input order with done counting up. BatchKey should give relative paths with "/". No folder should appear when every read fails.